When a participant leaves a room of their own accord, the dev service removes them but their open hub connection is never told. It stays open on a session that no longer exists. Leaving should end the session the same way a service-side ending does: the connection gets NOT_IN_ROOM and closes. A second problem is that every local client connects from 127.0.0.1, so an address ban or the recorded user information cannot tell devices apart, and banning one locks out all of them. Each device should get its own stable address.

Right now `Membership::leave` calls `remove(caller.room, caller.participant.id, false)`. That drops the participant and announces the departure to the others, but it records no ending. The test that checks a leaver even asserts that `f.log.endings` stays empty. Any hub socket the leaver still has open therefore never hears anything. I want `leave` to go through `end(room, id, "NOT_IN_ROOM")` instead. That path already carries a code to the participant's connections, so I reuse it rather than build a second notify path beside `remove`. The leave test should expect exactly one ending, for the leaver's id with code NOT_IN_ROOM. It should still see the departure message go to the remaining participant, and a later `authorize` should still fail with NOT_IN_ROOM. I also want an `endSession(participantId, code)` entry point that returns false when the participant has no session or is not in a room, so a dev route can trigger other endings.

For addresses, I plan to derive a private IPv4 from a SHA-256 of the device id: 10, then two hash bytes, then a last octet of 1 + byte % 254. That keeps it clear of .0 and .255, which read as a network and a broadcast address. A client with no device id just keeps its peer address. Hashing gives stability across reconnects without storing any mapping. The test should pin down several things: the same device id gives the same address, a different id gives a different one, the result parses as IPv4 inside 10.0.0.0/8, it never ends in .0 or .255, and `std::nullopt` returns the peer unchanged.

Separately, the presence-grace tests should use a single presence-grace constant instead of reading the grace from the core options. It is probably tied to how long the client's reconnect waits add up to, and the service tests need the same value.